The PBZX writer's public header pulls in liblzma's header. Every file that includes the writer therefore also gets liblzma's declarations and needs its include path, even though callers never touch the compressor. The writer's header should expose only the writer's own interface and keep the xz library as a private detail of the implementation. The writer's behaviour and output must not change.

Today the header includes lzma.h because PbzxWriter stores its encoder as std::unique_ptr<lzma_stream, EncoderDeleter>. The deleter's operator() is defined inline and calls lzma_end followed by delete. Both the member type and the inline deleter body need the full liblzma declarations, so every includer inherits them. The constructor builds the stream with new lzma_stream(LZMA_STREAM_INIT), and write_chunk dereferences encoder_ to get an lzma_stream& that it hands to lzma_easy_encoder.

I want to forward-declare a nested struct Encoder in the header. Its definition, which just wraps an lzma_stream initialised with LZMA_STREAM_INIT, moves into the source file. I only declare EncoderDeleter::operator() in the header and define it out of line, where lzma_end is visible. I keep the custom deleter rather than relying on unique_ptr's default delete of an incomplete type, because the default would need Encoder to be complete wherever PbzxWriter's destructor is instantiated.

The constructor will allocate new Encoder, and write_chunk will reach the stream through encoder_->stream. The source file then has to include lzma.h itself, since it no longer arrives through the header. Other translation units that quietly used liblzma through this header will probably break and need their own include, so I should check those.

Tests don't need to change behaviour. The existing round-trip checks should still pass, and a translation unit that includes only the writer's header should compile without liblzma on its include path.